Scripts that resolve many names through the Resolver have to block until every lookup finishes. Nothing can be started in the background, checked for progress, waited on with a timeout, or cancelled. The Resolver also cannot report progress to a listener as COM events. We want an asynchronous many-name resolve that returns a batch object a script can query, wait on and cancel, and a Resolver that exposes its events through the usual connection-point and class-info interfaces. The identity tests should cover these new objects, and the module must still unload cleanly once everything is released.

Today the identity test builds a list of object kinds: the factory, the Resolver, the Answer, the Records, the Record and the enumerator. For each kind it checks that every interface it answers resolves to one IUnknown, and that a set of stranger interfaces is refused. The dual-interface trio of IUnknown, IDispatch and ISupportErrorInfo is added to kinds 1 through 4 by a fixed index range, which only works because the enumerator sits last at index 5. At the end the test releases everything except the factory and expects CanUnloadNow to return S_OK at once.

The Resolver is gaining events and an asynchronous ResolveManyAsync that returns a batch. From the type-library tests, the batch has Total, Done, Finished, Wait, Cancel and Answers. The Resolver becomes a connection-point container for its events, so it should now answer IConnectionPointContainer, IProvideClassInfo and IProvideClassInfo2 alongside _Resolver. The batch is a new object kind that must answer _Batch plus the dual trio, with one identity like the rest. I add IConnectionPointContainer and _Batch to the strangers, so the other kinds are checked for not claiming them. IProvideClassInfo already sits in the strangers list, and this test checks a kind's answers before the strangers, so a probe of IProvideClassInfo on the Resolver probably has to be skipped when it is one of that kind's answers. I still need to look at the loop body to confirm this.

To get a batch, I call ResolveManyAsync through IDispatch with a one-element VT_ARRAY|VT_VARIANT SAFEARRAY holding one name. Once the batch joins the list the fixed 1..5 range is wrong, because the enumerator is no longer last. I could reorder the kinds, but that makes the trio depend on position again. I would rather loop over every kind after the factory and skip the one named "enumerator". That keeps the rule readable and survives the next kind being added. The string comparison needs std::string_view, so I include its header.

The teardown is the delicate part. The batch runs its work on a thread that holds the Resolver and, through it, a module reference. So before releasing the batch I call Wait and expect it to succeed, then reset the batch. Even after the batch is released its thread may still be ending, and its module reference may outlive the last COM release by a moment. An immediate CanUnloadNow check could then fail spuriously. I poll CanUnloadNow up to 101 times, sleeping 20 ms between tries, and still require S_OK in the end. A real leak of a module reference still fails the test. Only the short window while the thread is exiting is tolerated.

The test should pin down four things. The Resolver answers its new container and class-info interfaces with the same identity. The batch answers _Batch and the dual interfaces and refuses the strangers. No other kind starts answering IConnectionPointContainer or _Batch. The module becomes unloadable once the batch has finished and been released.